The recorder's run state is exposed as plain public fields: the sample rate, channel count, requested and stored point counts, the channel and time data, and the mark and gap times. Any caller, whether the window, the command-line recorder or a test, can read them and also overwrite them, even during a run. That makes it hard to reason about what the recorder owns. These values should be readable from outside but not writable. The sample rate stays settable before a run through the recorder itself. Tests keep a deliberate way to force odd states.

Right now TRecorder probably inherits TRunBuffers publicly. The DataLoader window test snapshots the run with `const TRunBuffers run = Rec();`, which only compiles if the recorder is a TRunBuffers. Every field of the buffers is therefore a public member of the recorder. The terminal view's SetRecProgress reads PointsStored, PointsRequested and SampleRate straight off the recorder. Record() assigns `recorder.SampleRate = a.Rate`. The tests write `Recorder->SampleRate = 300` and, in StartThatFailsLeavesNoFileOpen, even `Recorder->ChannelCount = 4` to provoke "Start failed: No channels defined".

The problem is that reading and writing look the same. Nothing stops code from changing ChannelCount or PointsStored while a run is filling ChannelData, and the recorder can't hold its own invariants. It can't assume the channel count matches the opened file, or that TimeData advances by one sample step. I want one clear owner. The recorder writes its buffers, and everyone else looks through a const view.

One option is a getter per field: PointsStored(), ChannelCount(), and so on. That is a lot of surface for a struct that is already a coherent unit, and TRunBuffers::MaxChannels and the ChannelData arrays are naturally used as a whole. So I'll have the recorder hold the buffers privately and expose a single `Buffers()` returning a const reference. Callers then write `Recorder->Buffers().PointsStored`. The snapshot in the loader test becomes an explicit copy, `const TRunBuffers run = Rec().Buffers();`, which reads more honestly than an implicit slice. The only field with a legitimate outside writer is the sample rate. Record() and the tests set it before starting, so that gets a `SetSampleRate`. The test that needs an impossible channel count goes through a test-only probe, `TRecorderProbe::Buffers(*Recorder)`, presumably a friend that hands back a mutable reference. That keeps the back door visibly test-only rather than public API.

Edge cases to check: what SetSampleRate should do if called while a run is active. Today nothing prevents that. I need to look at whether the recorder should refuse it or leave it, and not silently change the rate mid-run. SetRecProgress divides by `Buffers().SampleRate`, the same division as before, so its behaviour is unchanged. placeMark's rate check in Record() and the "did not start" test on PointsRequested just switch to reading through the view. Loading a data file must still leave the recorder's buffers as they were. The loader test already compares PointsRequested, PointsStored, TimeData and each ChannelData against the snapshot, and checks ChannelCount against 4 and the MarkTimes count against 1. It should keep doing so through the accessor.

Beyond the recorder's header and source, every reader needs to move to the accessor. That means the terminal tool, the window and strip-chart code that probably reads ChannelData and MarkTimes, the DataLoader tests, and both recorder test files. They cover PointsStored, PointsRequested, ChannelData, TimeData, GapTimes and MarkTimes. The compiler will find all of them once the fields stop being public, which is the point.

For tests, the existing expectations carry the proof: 3600 stored points for the 36-second demo run, 10800 for the stall cases with contiguous times at 1/300 s steps, and inverted data negated in the buffers. The rate-setting tests should go through SetSampleRate and still produce `nearbyint(3.6 * rate)` points. The start-failure test, through the probe, should still end with "Start failed: No channels defined" and no file open.